The window task-progress tests switch on the task logging category only in the single test that checks the "stop when the window closes" message. Any other test that expects a task log line would miss it, because the category is off by default. Every test in the suite should see task log output.

Right now `stopWhenTheWindowCloses` calls `QLoggingCategory::setFilterRules` with "tavrello.task.debug=true" partway through. That comes after the single-shot timer is queued and just before `QTest::ignoreMessage` expects "强制立即终止任务". The other tests in `TestWindowTaskProgress` run with the category in whatever state the last rule left it, so they depend on test order. Task stops are also about to be logged for Escape as well as for a closing window, so more tests will expect these lines. I'm moving the rule into `init()` so every test starts the same way, before the fixture is rebuilt. The primary-check GUI test gets the same setup in its `init()`, also switching on the new checks category.

Setting the rule once in `initTestCase` would also work, but another suite or test could reset the rules in between. `init()` runs before every test, which is cheap and holds up better. The test should still pin down that the stop message appears and that the later step reports "已处理2000行".